Several fields in the sky computation's result structs don't say what unit they hold. Right ascension is in hours, declinations and longitudes are in degrees, and the Sun's distance is in AU. Names like sunDist, obliquity, nutLon, sunLon, siderealTime, bodyRA and jd leave readers and callers guessing, and that invites mixing hours with degrees. I want the body-position and sky-state fields that carry a unit to name it, with every user updated to match. No computed value should change.

Right now bodyPositions fills a BodyPositions value with sums of series terms and stores the results under bare names. The Sun's mean longitude goes into sunLonMean and its distance into sunDist. The obliquity in degrees goes into obliquity, with its sine and cosine beside it. The nutation in longitude goes into nutLon, and the corrected solar longitude goes into sunLon. Those same quantities are then copied into SkyState by computationPass, next to siderealTime (hours), bodyRA (hours), bodyDec, bodyAlt and bodyAz (degrees), obsLat and obsLon, and jd. The arithmetic already depends on the units: the right-ascension difference is multiplied by 15 to turn hours into degrees, and the hour angle in moonPhase mixes siderealTime in hours with obsLon in degrees. The names give no hint of either.

I'll rename in place, adding a unit suffix to each field that is ambiguous. In this function that means sunDistAu, obliquityDeg, nutLonDeg and sunLonDeg. Every read of those fields inside the function changes with them: the heliocentric-to-geocentric call, the obliquity sine and cosine, the per-planet longitude correction, the corrected Sun and Moon longitudes, and the put call for the Sun. I also considered wrapping degrees, hours and AU in small strong types. That would catch mix-ups at compile time, but it would touch every formula and helper signature, such as eclipticToEquatorial and equatorialToHorizontal. A rename carries the same information for readers, keeps the numbers bit-for-bit the same, and stays mechanical. I'm leaving moonLon, moonLat, sunLonMean and the BodyPositions ra and dec arrays as they are in this pass. Their SkyState counterparts do get suffixes (bodyRaHours, bodyDecDeg).

Other places must follow. The struct declarations, probably in a shared header, must take the new names. computationPass copies the values across, and moonPhase reads the sidereal time, observer coordinates and body right ascension and declination. computeSky stores the limb angle, which becomes moonLimbAngleDeg. The finite-value checker and the unit tests list these fields by name. Because it is a pure rename, the compiler will point out any reader I miss. I still need to check for uses outside these files, such as display or serialization code.

No test needs new logic. The existing ones stay valid once updated to the new names: the Tokyo New Year 2005 Julian date, the solar declination near −23, sidereal time and right ascension matching across observer longitudes, and day-zero and month-zero carry giving equal jdUt. Those tests passing unchanged is the point. They pin down that no value moved, only the names did.